When a profile in the run item list is in the error state, the info record we report for it gives no reason. Its details field is empty, just as for an idle or disabled profile. Anyone looking at the list sees "Error" and nothing more. For a profile that has no execution method, the details field should carry the message "No execution method specified in this Zebrodyne profile." It should appear both in the combined all-profiles info and in the record for that single item. Users need that text to understand and fix the broken profile.

Today the test for idle, disabled, erroneous and running items builds one flat vector of fields and joins it with the \x01 separator. The expectation for bad.fsf has state "5", status "Error", settings "Run manually", and an empty details field, followed by an empty percentage, "None" and "None". So the current expectation treats the error state as having no details at all. The production side of the record builder probably fills details only for a running item, with the "Synchronizing: …" progress text, and leaves it blank otherwise. I want the error case to surface the stored reason, the missing execution method, in that same details slot.

The test also has to stop slicing the joined string. It currently finds the single off.fsf record with substr, searching for the start of the off.fsf name and the start of the bad.fsf name. That only works while the names appear nowhere else in the text, and it gets harder to read once details holds free text. I'd rather keep the expected data as one vector of fields per record, with a comment naming the eight columns: name, state, status, settings, details, percentage, last run, next run. Each record gets joined on its own, and the full string is those joined records joined again with \x01. That keeps GetAllProfilesInfo's expected format exactly as before, a flat \x01-separated sequence with no distinct record separator, and lets GetProfileInfo for "OFF.FSF" compare directly against the second record. The uppercase lookup still checks that path matching ignores case.

I also want to check the erroneous record directly by its position in the list, index 2, so that the error message is pinned at the single-record level and not only inside the combined string. The test calls this accessor as RUNITEM_RECORD; its name is unclear, and it may be a test-side helper or macro. I still need to confirm it exists, or add it, and that it returns the same wide-string record that ToUtf8 can convert.

The message must match exactly, "No execution method specified in this Zebrodyne profile.", with its trailing period. The percentage, last run and next run for the error item stay "", "None" and "None". The idle, disabled and running records stay byte-for-byte unchanged, so the change only adds error text and moves no fields.